The INI fuzz harness is too slow per input. Each read check parses the whole file again, and the harness does that for many keys and more than once per input. Fuzzing throughput suffers. It should exercise the same behaviours at a much lower cost per input.

Right now checkReads walks the sections and checks up to 32 keys. The comment notes that every read parses the whole file again, so cost grows with file size times keys checked. LLVMFuzzerTestOneInput also calls checkReads a second time after the contentsWithout comparison and before removeKey. That doubles the expensive part, and the second pass probably adds little over the first. I'll lower keysLeft to 8 and drop the second call. The cheap structural checks stay: sections.count(section) == 1 and the contentsWithout comparisons around removeKey.

The translation harness has the same problem. Its checkWindowTexts budget drops to 8 as well. Its shared-text check calls contains per key and readString for each key the section has, and each call reparses the file. It should instead read the section's entries once and match key names case-insensitively, falling back to kKept.

A test should still catch duplicate sections and any mismatch between a read and the entries.